When the data file is a symbolic link whose target does not exist yet, the store never notices the target when it appears. This happens when the link points into a synced folder that has not arrived, or only the target file is missing. Projects written there stay unread until restart. The store should pick up the file as soon as it appears, however much of its path is missing.

Today watchLinkedFolder takes the canonicalFilePath of the data file and watches the folder of that target. For a dangling link canonicalFilePath is empty, so the linked folder ends up empty and nothing outside the data folder is watched. The target is written in its own folder, and that folder's events never reach the data folder's watch, so the appearance goes unseen. I cannot simply watch the target's intended folder, because it may not exist yet either. The right folder is the nearest one above the target that does exist, since its events announce the missing part coming in. I follow the chain of symLinkTarget steps, capped at 40 so a loop cannot hang, then climb from the last target's folder until one exists or I reach the root. A data file that is not a link still yields an empty folder.

This only helps if watchLinkedFolder runs again on those events and moves the watch deeper as more of the path appears. Comparing with m_linkedFolder suggests it re-evaluates each time, but the caller still needs a look. The test should cover two cases, a missing file alone and a missing folder two levels deep. Each should check that the store reads the project once it is committed, and that the data file is still a link afterwards.